The in-place text field does not behave like a normal edit box today. Clicking elsewhere in the window leaves the editor open with uncommitted text. Enter does not confirm a one-line field, and Tab / Shift+Tab do not move focus to the next or previous control. There is also no way to draw the field without its own frame when it sits inside another control's frame. Users expect standard editing behaviour here.

At present MEdit opens a native child editor through ShowEdit and ends the edit only when that editor loses focus. A press somewhere else in the host window may not take focus away from the native editor, so the edit stays open. The editor's WM_KEYDOWN handling never asks the owner about Enter or Tab. I will override OnWindowMessage. When the editor is shown and a left press, right press or left double-click lands outside m_rect, it calls HideEdit, which commits the text, and resets m_state. It returns 0 so the press still reaches the control it lands on. Intercepting at the window level is better than relying on focus loss, which depends on where the press goes.

For keys, I will add OnEditorKey, called from the editor window for WM_KEYDOWN only when it is a character-taking edit, not a key-capture box. It ignores Ctrl and Alt chords. Enter ends only a one-line edit, so multi-line Enter still inserts a newline. Tab uses the manager's next or previous focusable control, and just hides the edit when there is none other.

ShowEdit also needs a guard against a second NM_EDITBEGIN when it is called while the editor is already open. It should reposition and refocus instead.

Tests should check that an outside click commits the text, that a press inside m_rect keeps the editor open, that Enter behaves differently in multi-line fields, and that Tab and Shift+Tab move focus in the right order. SetFrameless adds a flag and repaints. DrawControl has to honour that flag.